The grid form's header keeps the computed screen layout as a member and exposes it through a public `Disposicion()` accessor, which pulls `grid_layout.h` into every file that includes the header. The layout should stay a local detail of `AjustarAPantalla`, and the header should get lighter.

Right now `frmGrid` stores a `grid::DisposicionGrid disposicion_` member. `AjustarAPantalla` assigns to it and then reads it straight back through a const reference, `d`, to move and size the form. The member is also returned by `Disposicion()`. Because of that member, the header has to include `views/digital/grid_layout.h`. As far as I can tell the stored layout is only needed inside that one function, so keeping it as state and exposing it publicly adds coupling for little benefit.

My plan is to make `d` a local const value returned by `grid::AjustarAPantalla(e)`. Then I can drop both the member and the accessor, and move the `grid_layout.h` include out of the header into the implementation file. Before deleting `Disposicion()`, I still need to search for callers; any that exist would have to compute the layout themselves. Code that relied on the header's transitive include of `grid_layout.h` will also need its own include. Behaviour should stay the same, so the existing resize and position checks for the form are what a test should pin down.